When a timer's action runs and waits on the event loop, the user can do things that break it. One case is the one-second pause between the beep and a speaking action's voice. During that wait the user may confirm an edit that replaces the action, or close the timer's window. The run then goes on with an action its holder no longer owns, or one that may be freed. A timer that ends again during the wait can also start the same action inside itself. What is wanted: an action the holder lets go stops at once and runs nothing more, a repeat firing during a run is skipped, and the same holds for chimes and Test/preview runs.

Today `ActionExecute` takes the caller's `ActionPtr` by reference and uses it throughout. Its holder is typically `TimerLabel::pActionToExecute`. `ActionExecuteOptions` beeps and then, for a speaking kind, calls `waitWithEvents(kSpeakingDelayTicks)`, which pumps the event loop. Anything the user does in that time runs underneath us. `holdAction` can reset the holder's pointer, and a closing window can destroy the label along with it. The reference we are holding then points at something gone, and the later `action->Execute()` uses an object nobody owns. A second `Update` firing during the wait would also re-enter `ActionExecute` for the same action.

My plan is that each entry point first copies its own `ActionPtr`, so the object lives until the run returns. The run registers itself as a `CancellableRun` keyed by the action pointer. The waits in EventLoop and EventWait check `calledOff()` on the run that is current when they start, and return `WaitEnd::CalledOff`. `ActionExecuteOptions` returns on that, and `ActionExecute` re-checks `run.calledOff()` before the quit handler and `Execute`. `holdAction` calls the old action off when it is replaced. A firing for an action whose run is `underway` is passed over instead of nested. I add `ActionExecuteAlone` for chimes and Test buttons, so they share the guard but skip the validity check, beep and alert. I want the run to stop cleanly; merely checking for null would not catch an action that was replaced but still exists.

The timer side then wraps the run in an `ActionRunHold` that keeps the window alive. `Update` stops if the holder closed. Tests should pin down what happens when a combined action is cleared, refilled, released or called off while a step runs. Released or edited, the run finishes its original steps. Called off, it stops after the current step and reports nothing.